Across the shell dialogs and forms, every widget or timer that needs an object name is built in two statements: construct it, then call setObjectName with a QStringLiteral on the next line. This is repeated dozens of times, it is noisy, and it is easy to create a control and forget to name it. I want a shorter single-expression way to create and name a control, with every existing object name kept exactly as it is today.

Right now the about box in this file builds its ProductName label and its lblNev and lblVer labels by calling new and then setObjectName with a QStringLiteral. The same two-step pattern appears in the backup, internet, CSV export, message dialog, main window, editbox and material-usage forms, for QLabel, QProgressBar, QScrollArea, QPlainTextEdit, QCheckBox, QStatusBar, plain QWidget and also QTimer. Nothing is broken. The cost is repetition, and a name can drift away from the control it belongs to.

I want to use widgets::Named from widgets/Controls.h. It takes the freshly constructed object and a name literal, sets the object name, and returns the same pointer with its concrete type, so the assignment to lblNev, ProgressBar1, timBlink and the others still type-checks with no cast. Because QTimer is a QObject and not a QWidget, the helper has to accept any QObject subclass, which probably means a template. I prefer this to a factory that also does the construction, since the constructor arguments (text, parent) differ from control to control and wrapping the new expression keeps them readable. Every file that uses it needs the Controls.h include.

The names themselves must not change. Other code probably looks these controls up by name, for example through findChild, stylesheets or the form conventions, so "scrMessage" stays attached to m_messageArea and "stbStatusz" stays on the status bar. A test should build each dialog and assert that findChild finds every converted name with the expected type, and that the returned pointer is the same object the member holds.